Playback steps in the editing session are driven by a Qt timer the session creates itself. Every other delay in the session, such as the 500 ms of darkness before playback and the 200 ms before an automatic append, goes through the injected clock. Because of this, tests cannot control playback timing. They have to wait in real time or reach into the window for a child timer named "TimerE". Playback steps should come from the session's clock, so tests can drive them deterministically.

Today the constructor creates a QTimer parented to the session, named "TimerE", with precise timer type, and its timeout runs runPlayback(playback_.tick()) unless an append is pending. runPlayback starts and stops that timer from the StartTimer and StopTimer actions. The header exposes it through playbackTimer(), and window tests find it by object name. One test restarts it with 0 ms and then sleeps. Another waits up to seconds for playback to end. That is slow and timing-dependent, and it bypasses the Clock abstraction the rest of the session already uses.

I will have the Clock make repeating timers. The session holds one through a unique_ptr to a forward-declared RepeatingTimer, and it only calls start and stop on it. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file. The QTimer forward declaration, the include, and playbackTimer() go away, and callers of playbackTimer() need checking.

Every Clock implementation now has to provide makeTimer. The manual clock and the screenshot clock simply hand out the system clock's timer. The fake clock gets its own timers that tick only when the test calls advance() or tickNext(). A tick may stop or restart timers, or destroy its own, so it runs from a copy. A 0 ms interval ticks every millisecond rather than spinning. Tests should pin down that playback ends after 500 plus three steps of 100 ms. They should also check that a step landing during the 200 ms append wait leaves the appended lamps unchanged, and that stepping the goodbye sequence yields exactly the expected rows before going dark.